When a device floods a port, the terminal's receive thread cannot keep up. It pulls received lines from the port one at a time and takes the log lock and the queue lock once per line, so a fast line outruns it. The port now bounds its unsolicited queue and drops what does not fit, but the terminal neither logs nor shows that anything was lost. Received lines should be handled in bulk so the terminal keeps pace. Wherever lines were lost, the log and the view should show, at the right point, how many lines are missing.

Today ReceiveBody wakes on the unsolicited event and then calls bGetUnsolicitedTelegram(telegram, false) in a loop. Each call takes one telegram under the broker's mutex. For each one, TerminalLogLine builds its own string. The code then locks m_logLock and calls write on every terminal log, and after that locks m_queueLock, pushes the telegram and trims the queue to m_nQueueLimit. That is two or three lock round trips, an allocation and a log write for every single line. At a high baud rate with short lines, that per-line cost is the whole budget. The broker now caps its queue by bytes and records gaps where it had to drop lines. Draining one by one only widens those gaps, and today nothing in the document ever reports them.

The broker now offers TakeUnsolicitedTelegrams. It moves everything queued into a vector under one lock and, when asked, returns gaps as indices into that vector. A gap index can equal the vector's size when the loss came after the last queued line. So the loop becomes: clear the reusable vectors, take everything, and stop only when both the batch and the gaps are empty. A take that returns only a loss still has to be reported. I keep batch, gaps and the line buffer outside the loop so their capacity is reused. After each batch I go round again, because more may have arrived while I was writing. The stopping flag is checked once per batch instead of once per telegram, so the comment in StopReceiveThread has to say "batch".

To show a loss, I turn each gap into an ordinary telegram that the view and the log can carry. Its data is "N lines not received: the program could not keep up", with type eNoType and mode eModeError. The broker marks received telegrams eModeInbound, so IsLostLinesMarker can recognise a marker by that pair. PlaceLostLines merges the markers into the batch by index. It walks i from 0 through telegrams.size() inclusive, so a trailing gap lands at the end and several gaps at the same index all appear before that telegram. If there are no gaps it returns at once and does not copy anything.

For the log, I split the formatting into AppendTerminalLogLine, which appends to a caller's string. The whole batch then becomes one buffer, and each log gets one WriteLines call under one lock instead of a write per line. I still need to look at CLogger to check that WriteLines accepts a block of several newline-terminated lines. A marker is appended as its text plus a newline, with no timestamp prefix. A normal line keeps its existing form: ", HH:MM:SS.mmm, " followed by the data with CR and LF stripped and NULs kept. TerminalLogLine stays as a thin wrapper for its other callers and reserves a little extra room for the prefix.

Queueing the batch has one catch. When the batch is larger than the limit, pushing all of it and then popping from the front wastes work. Instead I count the excess into m_nDropped up front and move only the tail. The existing trim loop still removes whatever older entries the new ones push out. The limit is at least 1, so a batch is never dropped entirely. Markers count against the limit like any other line and can themselves be dropped from the view's queue. The log still has them, though.

Tests should check several things. Markers land at the right indices, including at index 0, at the end of the batch, and with an empty batch. Order is preserved across gaps. IsLostLinesMarker does not match inbound telegrams. The log text for a marker and for a normal line is exact, NULs included. When a batch exceeds the queue limit, the newest lines stay and m_nDropped rises by exactly the excess.